Two kinds of request line are mishandled. A line that holds a whole JSON request followed by a NUL byte and more bytes probably gets treated as that request, when it should count as a line that does not decode. A very long line, such as a draw call of several megabytes, is probably read and parsed in full. Instead, a line over the size limit (1 MiB) should be refused: answer -32600 "request line larger than the limit of 1 MiB" under the request's own top-level id when one can be found, and keep the session going.

The session tests feed a whole input through a DrawingServer and a MemoryTransport, then split the output into a transcript. Today run_session builds the transport from the input alone, so a test cannot pick the line limit. I want to exercise the limit with lines of a few MB and not tens, so run_session takes a max_line_bytes argument that defaults to kMaxRequestLineBytes and passes it on to MemoryTransport. Its constructor now takes the limit and drops lines past it. Because read_line now returns an InputLine and not a plain string, the server presumably learns from it whether a line went over the limit.

The NUL case is about how far the parser reads. A NUL seems to act as the end of input for the parser, so the text before it can pass as a whole request. The JSON tests now want parse_json to fail at the NUL with "unexpected NUL byte; expected end of input". For the session, that means such a line is undecodable, and from the existing LinesThatDoNotDecode pattern I expect it to end reading. The test therefore checks that the only output is the initialize answer, with nothing for id 1 and nothing for the later ping 99.

For the oversize line I don't want to hold or parse the whole text just to find the id. The id has to come from the top-level object's "id" member, even when it appears after the limit has already passed. So the reader has to keep scanning a dropped line for that one member and not only stop at the cut. That drives the cases I test. The first has the id first. The second has it last, with spaces around the colon. The third uses a string id with an escaped quote and a key written as \u0069d, so the key is compared after unescaping. The fourth has no id. The fifth has an "id" only inside params, which must not count. The last has a fractional id, 1.5, which is not usable. In the last three there is no refusal line at all.

Each case builds a commands array of 150000 line commands and asserts that the line is more than three times the 1 MiB limit. A normal create_project call comes before the big line and ping 99 comes after it. The expected line count is three without a refusal and four with one. The refusal must match the full text exactly, echoing the id as it was written (7, 8, "a\"b"). Ping 99 must still get its empty result, which shows that the session goes on after the big line.

Alongside this, the draw path stops building one big tree of values for the commands array. It keeps spans into the line and parses each command when it decodes it, which needs an is_json_text check that can also find an array at a path. That work lives in the JSON and draw code. Here I only need the session-level tests and the configurable limit.